The data-entry and query screens in the ED and EES ranges (EDI010, EDI020, EDI030, EDS040, EDS050, EDS060, EES001, EES003, EES004, EES020 through EES090, EES120 and EES140) cannot be opened by their codes today. Only a few screens in those ranges, such as EES010, can be. When the menu or the screen tour asks for one of the others, nothing maps that code to a screen. These screens need to open by their codes like the existing ones, so users can reach them and the tour can cover them, including the report screens among them.

Right now `screens()` returns a fixed table of `ScreenEntry` pairs. Each pair holds a program code such as `u"EES010"_s` and a `MakeScreen<T>` factory, and each factory's form header is included at the top of the file. A code that is missing from the table has no factory, so the form can never be built from its code, even if its class is written and compiled. That is the whole cause: the ED and remaining EES forms are never listed. Registering them needs two things per screen, an include for its header and an entry mapping its code to `MakeScreen<Tfrm...>`. I want the codes and class names to match one for one, so a wrong pairing like the existing `EEI010` → `TfrmEEI020` line, whose reason is unclear, does not creep in.

I am keeping the explicit table and not some self-registration scheme. The file is already built around one visible list, and a list you can read in one place makes a missing or mistyped code easy to spot. I will keep the includes in sorted order. In the table, EES140 goes right after EES040. That should be harmless if lookup is a plain search by code, but I still need to check whether anything walks this table in order, for example to build a menu.

Other things have to move with this. The new sources probably need adding to the build. The tour needs season presets for the screens that need one before they can search. Some of these screens show reports through a `ReportViewer`, so the tour's generated Main.ini needs a report folder, and the tour should fail when the viewer has no document but shows a message. A test should check that every new code resolves to a factory that builds without error. It should also check that the tour opens each screen with no error box and, for the report screens, gets a loaded document.